The fault panel in the simulator window is awkward. Every fault button sits in one column, so the panel runs tall. The "logger dead" button carries a long parenthetical label that stretches the whole window wide. The sensor fault button ends in a stray colon.

I want the panel compact. Buttons should sit two to a row with short captions, and any longer explanation should appear on hover. The sensor fault control should still span the full width. The existing button object names must keep working, because scripted test clicks and screenshots depend on them.

Right now `add_fault` takes only a row index and always puts the button in column 0 of the grid. The five fault buttons fill rows 0 to 4, and the sensor fault widget from `make_sensor_fault` sits at row 5, column 0. The width of that single column is set by the longest caption, "Логгер завис насовсем (перезапуск не поможет)". That one label decides how wide the whole window is. A single column also makes the group box much taller than its content needs.

My plan is to give `add_fault` an explicit column argument next to the row, then lay the buttons out as a two-column grid. The stalled logger and the dead logger go side by side in row 0, since they belong together. Water and the stop relay share row 1. The port cable sits alone in row 2, column 0. The sensor fault row moves to row 3 and spans both columns (row span 1, column span 2), because it holds a combo box as well as a button and needs the width. I could instead derive the position from a running index, using index/2 and index%2, but explicit coordinates make pairing the logger buttons deliberate. They also make it easy to leave a gap. The header declaration of `add_fault` changes to match.

To keep the columns narrow, I shorten the two worst captions. The dead logger becomes "Логгер умер", with a tooltip saying the logger hung and a restart will not revive it. Water becomes "Нет воды", with a tooltip naming what loses cooling: the dephlegmator and the coil. The meaning moves into the tooltips rather than disappearing. The remaining captions stay as they are, apart from dropping the trailing colon on "Отказ датчика". That colon made sense when the button read as a label for the combo box, but it looks odd on a checkable button. The object names (`fault_logger`, `fault_logger_dead`, `fault_water`, `fault_relay`, `fault_port`, `fault_sensor`) stay unchanged. Anything that finds buttons by name, such as the scripted clicks in the test seam, should therefore keep working. I should still check whether anything matches buttons by their caption text.

To judge the new layout, I need a clean picture of it. The test grab currently takes a whole-screen shot from the primary screen. That shot depends on where the window manager placed things and whatever else sits on screen. I change it to grab the main window and the simulator window directly and paint them side by side on a plain background, each with a thin frame. The seam's header comment is updated to describe this.

A test should pin down the positions: each named button sits at its intended row and column, and the sensor row spans two columns. It should check that the dead-logger and water buttons carry their tooltips. It should also confirm that toggling each button still sets the right `Faults` fields. In particular, the dead logger should clear `restart_revives` when switched on, while the stalled logger should set it to true.